When an open serial device hangs up but stays plugged in, for example a modem dropping its carrier, the port session says it lost the port and then never opens it again. Its wait only wakes for a device that differs from the one lost, and this one is still the same node. Such a device should be tried again on its own, the way a refused one is. A device that keeps failing right after each reopen should not raise a new loss message every time. Whatever runs on the port must learn it has ended before anything else reports it. The session's timing should also be testable without real waits.

Today, when the open port fails, `portFailed` stores `m_port.OpenedDevice()` in `m_lost`. For a name that can come back, it calls `waitFor(TPortAwait::Device, m_lost)`. For a name that cannot, it goes to Closed. Then it emits `Lost`. The only things that end that wait are the watcher's `Returned` and `m_retry`, and nothing starts `m_retry` on a loss. The watcher's contract is that a device equal to the known one, meaning the same node and unchanged since, does not count. An unplugged device vanishes and comes back as something new, so it works. A device that only hung up stays as it was, so the watcher stays silent forever and the session sits in Waiting on a port that would open fine.

I could loosen the watcher so it reports the known device too. But its refusal to report the known device is exactly what the refused-device wait depends on, and it would start firing at once on a device that is merely there. Instead I leave the watcher alone and start the session's single-shot retry timer on a loss, at the settling pace. By the time it fires, an unplugged device is gone, so the open fails quietly and the watcher keeps waiting. A hung-up device opens again. This matches how a refusal is already retried.

That opens a loop: a device that reopens and fails again immediately would produce a `Lost` box on every cycle. So I remember the lost device once it has been opened again from its node, and when that happened. A new failure on that same node before it has settled counts as the same failure. It is not told again, and it is retried at the lasting pace instead of the settling one. "Same node" has to compare path, device and inode, ignoring time stamps, because a hang-up may touch those. The remembered device must be cleared whenever the user takes over, in `Apply`, `Open` and `Close`, so a fresh set-up is told afresh. A pseudo-terminal still never waits and gets no retry.

Anything running on the port, such as a loop held by a message box, must stop before the loss is shown. I add a signal for "the port that was open is open no more". It is sent first in `portFailed`, before `stopWaiting` and `Lost`. `Apply` also sends it, with the old port name, when it closes a port that was connected, so I have to capture the name and connection state before `m_settings` changes. `Close()` at program end sends nothing.

To test waits that take real seconds, the session takes a clock: a `TimeSource` reference that defaults to the real one. The retry timer becomes a `SourceTimer` made by that source. `m_refusedSince` changes from a `QElapsedTimer` to a timestamp on that clock, with a "never" value. The watcher takes the same clock for its looks and calm spells, so its constructor and timers change too. The parent argument moves after the clock, so callers passing a parent need a look.

The tests should drive the session on a turned clock, with a few rows on the real one. They should pin down these cases:
- A hang-up with the device still present reopens after the settling retry.
- A second loss soon after the reopen is not reported again.
- The end-of-open signal arrives before `Lost`, and before the notices that follow a new `Apply`.

The out-of-process probe needs a way to advance its clock and acknowledge that it has.